In the period comparison table, expense lines for payments that have no accounting account show up as blank captions. The user cannot tell what the row is. Such a row should carry a clear Portuguese label saying it has no accounting account, so its figures can be read.

For each expense, `PeriodTable`'s constructor builds the caption as two spaces plus either `e.conta` alone, when `code` is empty, or `code` + " - " + `e.conta`. `code` is empty when `e.codigo` is unset. Payments without an account have neither a code nor a description, so `e.conta` is empty too. Those rows end up as nothing but the indent. The fallback to `e.conta` assumes a description can exist without a code, which is probably not the case here.

I plan to replace that fallback with the fixed text "(sem conta contábil)" whenever `code` is empty. I'll keep the "code - conta" form for the normal case and keep the same indent and `LineKind::Expense`. A short comment will record why there is nothing to fall back on. The total and net-profit lines stay as they are. A test should pin down that an expense with no `codigo` shows the indented placeholder, and that a coded expense still shows "code - conta".